The test-movie helpers can only build telemetry chunks whose leading recorder bytes are a fixed readable tag. Real recorders put opaque bytes there, and those bytes can happen to look like MPEG-audio frame headers. When they do, ffmpeg lists the text stream as an mp3 audio track, in both the stream-02 and stream-03 layouts. No test covers such a movie today. I want the split tests to also run on movies like that, and to confirm that the front and rear outputs still carry the recorder's real sound and not the telemetry. This matters because real camera files can look like this.

At present `telemetryChunk` always writes the "testavi recorder data" tag into the recorder's leading bytes, from offset 8 on. Bytes 8 up to 48 are skipped by the program, and the floats start at 48. `drive()` already keeps its floats free of 0xFF followed by 0xE0 or above, so generated movies never trigger ffmpeg's mp3 detection. The header comment says a hand-made value like gX = 0.11371f can still trigger it. Choosing such floats would be a fragile way to get an mp3-looking movie, because it mixes up the sample values the tests check with the probe behaviour. The recorder bytes are the natural place for it, since the program ignores them anyway.

So I will add a small enum to the recipe that says what those bytes hold. It has the tag as the default and an option that fills bytes 8 through 47 with repeated MPEG-1 layer III headers (FF FB 90 64). I will give `telemetryChunk` a defaulted parameter so existing callers stay unchanged, and `buildMovie` will pass `recipe.recorderBytes` through. The 40-byte span divides exactly into 4-byte headers, so the loop from 8 to 48 writes whole headers only. I also need to reword the `drive()` comment: its floats avoid the pattern so that a drive gives an ordinary movie, and it should now point to the new option as the other way to get mp3 detection.

The test change lives in the split test. Its data gains a recorder-bytes column with mp3-like rows for both container types and both layouts. Each row should first check that ffmpeg really probes the text stream (index 2 or 3) as "audio" or "subtitle" as expected, so the row cannot silently test the wrong thing. After the split, each output should have exactly one audio stream: 8 kHz mono, and within a second of the movie's length.